When the program closes windows itself, on exit or when the company or user changes, the contract and bill forms drop their unsaved edits silently. Such a close should ask whether to save those edits. Closing a form with its own "Zamknij", Esc or the close box should still drop edits without a question.

Today FormCloseAll walks the loaded windows in snapshot order and closes each one but the main window and those named as `keep`. Stops at the first refusal. A record form's closeEvent cannot tell a program close from the user's own close, so it discards changes either way. I want a nesting scope object in the header, ProgramClose, with a static active(). It is a counter, not a flag passed to FormClose, because the close arrives through closeEvent. Passing a parameter through would not reach it, and nested scopes, such as FormCloseAll inside a company switch, must stay correct. FormCloseAll opens this scope itself. It also reorders the walk so that floating windows go first and list windows in the main window follow. That way, a refusal at a form with unsaved edits leaves the lists untouched.

Other changes go with it. The forms ask through FormPytanieZapisu with Tak, Nie and Anuluj, and ignore the close on Anuluj. A save during a program close must not open a list window. Register defaults and program-prepared bills must not count as user edits, or exit would ask about them needlessly. The company switch should close the document forms first, while the company is still open. Tests should cover the walk order, a refusal that stops the walk, nested scopes, and that a plain "Zamknij" still asks nothing.